The task file's record (TaskParameters) mixes two things. It holds what describes the task itself: the area, zoom, imagery, folder, name and part. It also holds what only one run needs: the thread counts, the proxy and its credentials, the continue flag, and the tile source's secret. So every place that builds or reads a task file has to carry run-only state, including a secret that must never reach a file. The record should describe only what the task file stores, and whatever a run needs beyond that should travel beside the task.

Today this header, which defines the task value (TaskSpec, TaskArea, SpecOf, RecordOf), gets TaskParameters by including the task model's header, Unitclasstask.h. That record carries ThreadCount, ThreadSlots, UseProxy, ProxyServer, ProxyPort, ProxyUsername, ProxyPassword, ContinueTask and SourceSecret next to the task's own fields. The comment on RecordOf already admits that "the threads and the secrets are the caller's". In other words, RecordOf leaves half the record to be filled in by whoever runs the task, and the task file's writer has to know not to write some of those fields.

I want TaskParameters to live here, beside the value it is made from. It should keep only the fields a task file stores: the rectangle, Zoom, MapsType, HistoryDate, SavePath, TaskName, PartIndex and PartCount, Source, Nearmap, Imagery and AreaShape. kTaskFileExtension, TaskFileOf, TaskPart and PartOfTaskFileName move with it, because they describe the task file's name and part rather than the grid model. The run-only fields go into a separate run-settings value that the model's header now includes. I could instead trim the record where it is and keep including the model's header. But the model header now pulls in this one to build from a TaskSpec, which would make the two headers include each other. And it would leave the value depending on the grid model for no reason. Dropping that include means this header needs LonLat.h directly for LonLatBox, and <optional> for the optional fields.

The comments need to follow the new split. The opening note should say the record is made from the task and the account's settings (the Nearmap API's address), and that workers, the proxy and the secrets travel beside it. Source's comment should say its secret belongs to the run. RecordOf's comment should drop its mention of threads and secrets. The default of 13 for Zoom and kMapPhoto for MapsType should stay as they are.

Elsewhere, MDTask no longer holds a pointer to the record. It should be built from a record or from a TaskSpec plus an optional source, so readers like the viewer ask it for Zoom() or Spec(), not for Parameters fields. run::WriteTaskFiles has to take the run's settings alongside the record. Every place that set ThreadCount, the proxy fields, ContinueTask or SourceSecret on a record now breaks at compile time. That helps: each one needs a look and should move to the run's settings. PartBase in the model needs to work from the task name and a TaskPart, not from the whole record.

Tests should check that SpecOf and RecordOf round-trip every field the record keeps, including Imagery, Nearmap and AreaShape. They should check that TaskFileOf gives SavePath plus TaskName for PartCount 0 and "<name>.part<k>of<n>.otsk" for a part. They should check that PartOfTaskFileName recovers that TaskPart and returns nothing for unrelated names. Finally, a test should show that a record written and read back from a task file still yields the same task, now that no secret or proxy field can appear in it.